The dialog's link code still handles schedule work directly. Replies starting with "S" go to a handler that belongs to the dialog, not the schedule panel. When the port is reopened or a query's answer is lost, the dialog updates the device schedule state itself. The schedule fields, pickers and plan files now belong to a separate schedule panel. The link code should therefore reach the panels only through the interface every panel shares: report a closed link and each lost reply to all panels, and dispatch replies by prefix. The reply-routing behaviour must not change.

Today SendCommand, ReopenLink, OnLinkNotify, ReportLater and ShowReports work on dialog members: bLinkOpen, replyTracker, strResponse, tLastLinkMessage, bPortScanning and strReports. ReopenLink calls LinkReopened. That clears the tracker and walks onDevice.LinkClosed(), applying each outcome through ApplyDeviceOutcome. Every lost query key that replyTracker.Arrived returns goes to OnReplyLost, which applies onDevice.Lost. RegisterReplies adds the "S" prefix for ProcessScheduleResponse by hand, then lets each panel register its own prefixes. ShowReports asks planFiles.Importing() directly.

All of that assumes the schedule state lives in the dialog. The schedule panel now owns sched, onDevice, planFiles and ApplyDeviceOutcome, and it registers "S" in its own RegisterReplies. It also takes over link closure and lost replies through its LinkClosed and ReplyLost overrides. So the dialog's copies have nothing to act on. If they stayed, "S" would be registered twice, or the dialog would call into state it no longer has.

I could keep LinkReopened and OnReplyLost as thin wrappers that forward to the schedule panel by name. That would tie the dialog to one panel again. I'd rather loop over panels.All() and call the virtual LinkClosed and ReplyLost on each one. That way any future panel that tracks queries gets the same news, and a panel that doesn't care can just do nothing. ProcessResponse held only a trace line and replies.Dispatch, so I'll put both inline in OnLinkNotify. RegisterReplies goes from this file, since the "S" prefix is now the panel's. Where each panel's RegisterReplies is now called from still needs checking, probably during dialog setup. The link-state members move into a `link` group and the panels into a `panels` holder. ShowReports then reaches the import check through panels.schedule.planFiles.Importing().

Order matters in two places. On reopen, the tracker must be cleared and the panels told before Link().open is called. Otherwise a notification arriving straight after open could meet stale expectations. On a reply, lost keys must reach the panels before the reply is dispatched. That way a panel can drop its pending reads first, then handle the answer that showed them as lost. The existing code already works in that order, and I keep it.

Nothing in this file still needs the dialog-level schedule handlers, so I'll also drop the Schedule() and Intervals() event tables from CZRNcomDlgEvents::All. Panel messages are already routed through Panels() in OnMessage. The comment on the Protocol table loses its mention of the status queries. The header must lose the declarations of LinkReopened, OnReplyLost, ProcessResponse and RegisterReplies. The schedule sources now call host.SendCommand and host.LinkOpen() instead of the dialog's members.

A test should check four things. Reopening the link clears the tracker and calls LinkClosed on every panel before open. A reply that marks earlier queries lost calls ReplyLost once per key on every panel, and only then dispatches the reply by prefix. An "S" reply reaches the schedule panel's handler exactly once. ShowReports still holds reports back while an import is running.